Vectors and frames with very large or very small components break the vector maths. A vector of 1e-200 squares to zero: normalising leaves it unchanged, and a normalised copy comes back as all zeros. A vector of 1e200 squares past the largest double. Axes of about 1e155 overflow the inverse, and axes of about 1e-160 lose its determinant, even though the true inverse is an ordinary number. Lengths, normalisation, inverses and angles should be right at any finite scale. Lengths of ordinary vectors must stay bit-for-bit identical so that existing sizes, frames and files do not shift.

Today NormalizeVector and NormalizedCopy take the length as sqrt(x*x + y*y + z*z) and then multiply by its reciprocal. Once the components drop below about 1e-154, the squares become subnormal and lose digits, and further down they underflow to zero. NormalizeVector then leaves v unchanged, because its length reads as exactly 0, and NormalizedCopy returns zeros. The existing test pins exactly that for 1e-200. Above about 1.34e154 the sum overflows to infinity, and the reciprocal turns every finite component into 0. InvertMatrix has the same problem one degree higher. Its cofactors are cross products of the axes and its determinant is a triple product, so axes of 1e155 overflow and axes of 1e-160 give a determinant below the smallest double. This happens even though the inverse, roughly one over the axis length, is perfectly representable.

I want one length function that every length goes through, VectorLength, declared next to NormalizeVector. Always using std::hypot would be simplest, but hypot's rounding is not the plain formula's. Ordinary lengths would move in the last bit, and saved sizes and frames would shift. So I take the plain square root whenever Dot(v, v) is a normal number. Only when the sum is zero, subnormal, infinite or NaN do I fall back to the three-argument hypot. An exactly zero vector also takes that path, and hypot still gives 0. An infinite component has to return infinity explicitly, in case hypot's scaling divides infinity by infinity. A NaN component should stay NaN.

Normalising has a second trap: the reciprocal itself. For a length of 1e308, 1/length is subnormal and loses digits. For a length near 1e-310, it overflows. I keep the single-reciprocal multiply whenever the reciprocal is normal, or the length is not finite. Otherwise I divide each component separately, which gives exactly 1.0 for an axis-aligned 1e308 or 1e-310.

For InvertMatrix, the tempting fix is to divide the axes by their largest component. That division is inexact, though. Scaling by a power of two with ldexp, chosen from the largest axis component, is exact. I scale the axes to about 1, invert them, then scale the resulting rows back. Only axes whose cofactors or determinant leave the range should take the scaled path. Singular axes must still yield the identity, and a NaN determinant must not count as singular. The header comments for InvertMatrix and VectorAngle need to describe this.

The rest of the module should use the same length. The solid-geometry Length and PlanarDistance, and the drag radius, currently compute their own square roots. The angle extraction for mirrored and rotated frames should feed the host unit axes when an axis's squares are out of range. WorkPlaneNormal should cross normalised axes in that case, so the cross product does not overflow or vanish.

The tests should pin down several things. The old underflow test becomes one showing that 1e-200, 1e-310, 1e200 and 1e308 all normalise to exact unit vectors. Ordinary vectors give exactly sqrt(Dot(v, v)), compared with EXPECT_EQ. Huge and tiny lengths come out to relative 1e-15, loosened to 1e-3 for subnormal inputs. Components of 1.7e308 give an infinite length, since the true length really does exceed the largest double, and NaN and infinite components propagate. For scaled axes from 1e-300 to 1e300, the inverse's axes times s should match the inverse of the unscaled axes, and applying the matrix after its inverse should return the point. VectorAngle should read pi/4 and 3pi/4 at those scales, and still give acos(0) when one vector is zero.